The output filter stage in OmbrelProcessor::processAudioBlock costs too much CPU. Even when the high-pass and low-pass cutoffs are not moving and no enable or disable fade is running, every sample goes through the smoothers, a cutoff check and the wrapper's per-sample call, one channel after the other. A cutoff above Nyquist makes this worse: the coefficients are recomputed on every sample and come out the same each time. I want the steady-state case to be clearly cheaper for both mono and stereo buffers. The audio output must stay the same, and gliding cutoffs and fades must keep working as they do now.

Right now, for each of the first two channels, processAudioBlock sets the smoother targets and the enabled state. When filtering is on, it runs a per-sample loop: advance both smoothers, compare each value with the filter's getEffectiveCutoff, call setCutoff if they differ, then call processSample on the output filter wrapper. This loop runs every block, even when nothing is changing. The effective-cutoff comparison also has a quiet cost. When a requested cutoff gets clamped at Nyquist, the effective value never equals the smoother's value, so setCutoff runs on every sample and produces the same coefficients each time. Comparing against getCutoff, the requested value, fixes that.

My plan is to split the loop. A first pass sets targets and works out, per channel, whether the channel is settled. Settled means filtering is on, both smoothers report isDone, both filter cutoffs already equal the smoother targets, and the wrapper is not fading and has a fade gain of exactly 1. A settled channel can be processed a whole block at a time. When both channels of a stereo buffer are settled, I call a stereo routine on the two filter pairs that interleaves the left and right high-pass and low-pass recursions. The four dependency chains can then overlap instead of waiting on each other. For that I need inline per-sample steps on the filter classes, and the existing process and processSample will reuse the same arithmetic so the results are identical. The serial pair's own process can also go sample by sample through both stages. I considered only batching the per-channel path, but interleaving the channels is where the recursion latency actually hides. The stereo path calls the pairs directly and skips the wrapper. That is only valid because the settled check rules out any fade and any gain other than unity, so the check has to stay strict.

Edge cases. With a mono buffer, filteredChannels is 1, so the stereo path never runs and a settled channel goes through filter.process. If only one channel is settled, each channel takes its own path. When filtering is off, nothing is settled and the block process runs as before, so the disable fade still happens. The first block after a glide finishes may still take the per-sample path until the filter cutoffs catch up to the targets, which is fine.

A test should check that the settled stereo path produces the same output, sample for sample, as the per-sample path. It should check that a cutoff above Nyquist behaves the same and does not drift. It should also cover mono buffers and continuity across a block where a glide or fade ends and the fast path takes over.